The outbound hold-area code writes its own messages to the console while it scans, merges and removes list entries. That ties the file logic to the screen and forces every caller and test to supply a console. The hold area should only report what happened, and the screens that call it should show the result. Merge failures should still name the two files that were not merged. Separately, the Erase confirmation for a long entry runs past the status line, so the "[y/N]" can't be seen. The whole question should fit.

Today the outbound screen passes `con_` into the hold area for three operations. It calls `hold_.Scan(con_)` in `Run` and `Rescan`, `hold_.Merge(con_, new_path, old_path, item.kind)` in both `ChangeHandle` and `Readdress`, and `hold_.RemoveEntry(con_, ref)` in `Erase`. Merge returns a bare int. Each merge caller then writes its own "[Mrg] Can't merge" message, except for `kMergeOk` and `kMergeRenameFailed`. Probably the rename failure was already reported from inside the hold area through the console it was handed. So one outcome gets reported in two places, and the hold area itself has to know about status prompts.

I plan to take the console out of the hold area. Merge and RemoveEntry will return an outcome that carries a code and, where the hold area has something specific to say, a message. A small view layer, `hold_area_view.h`, will show that outcome on the console. It will also supply a scan wrapper, `ScanShown(con, hold)`, which does what the old console-taking Scan did. The screen calls `ShowOutcome(con_, outcome)`, and that returns the code, so Erase can keep its early return on a nonzero result.

The two merge call sites hold the same block word for word, so I'll fold them into one member, `MergeShown(target, source, kind)`. The rule it applies is this: a failed merge whose outcome has no message of its own gets the old "[Mrg] Can't merge [%-.20s] into [%-.20s] (%d)" text, built with `StringPrintf` from the source, target and code. An outcome that already carries a message, as the rename failure probably now does, is shown as it is. I don't want an explicit exception for `kMergeRenameFailed` here, because the message field is the better signal. Any future failure that explains itself is then handled without touching the screen. The argument order, target first and source second, stays as before, and I have to keep the message naming the source first.

For the Erase prompt, the question is "verb what \"text\"? [y/N] ". A long file name or attach-list line pushes the answer hint off the status line. I'll count the fixed part: the verb, a space, the `what` word, and the quotes, question mark and hint. The entry text gets whatever is left of an 80-column line. When the text is longer than that, I cut it at the front and put "..." before it. The end of a path names the file, and that end is what the user needs to recognise. The longest pairing is "Cancel" with "FiReq for ", and it still leaves plenty of room, so the subtraction can't go below zero. Text that already fits is left untouched.

Other callers of Scan have to move to the wrapper too, the manifest form's rescan after file orders among them. So do the tests that scan. The hold area's own source loses its console and bar-menu includes along with its local message helper, and its list reading may need reworking at the same time. I still need to look over every other caller of Merge and RemoveEntry before the old signatures go away.

Tests should pin down a few things. Merge reports its codes through the outcome's `code`, with no console involved, for both success and each failure case, and a failed merge leaves the files unchanged. Scanning through the wrapper still returns `kScanOk`. A failed merge with no message of its own produces the "[Mrg]" text. A long Erase prompt fits the status line, with the "[y/N]" intact and the text cut at its front.